The socket bridge keeps two copies of the same chunked transfer loop: one in bridge_send_all and one in bridge_receive_all. They differ only in whether they call send or recv. A fix to either copy can miss the other and leave the two paths out of step. The loop should live in one place, and both calls should keep their current behaviour exactly.

Today bridge_send_all and bridge_receive_all each hold a full copy of the same loop. The loop caps every call at 0x10000 bytes, returns 0 when send or recv reports zero or fewer bytes, moves the pointer forward by the count and returns 1 when nothing is left. I want one private helper that runs this loop and picks send or recv from a flag. Each public function then becomes one line. A shared function that takes the system call as a function pointer could also work, but send and recv take different pointer constness on some platforms, so a plain flag is simpler. The catch is that bridge_send_all gets a const buffer and the helper takes char*. Casting away const is fine here because the send branch only reads the bytes, and I will put that in a comment.

A test should check that both directions still handle sizes above 0x10000 across several chunks. It should check that a zero-length call returns 1 without touching the socket, and that a peer closing partway through makes either call return 0.